When a price is given to the `boq price` command as a Chinese input method types it in full-width mode ("２．８５７" in place of "2.857"), it should be read as the same figure and saved. Users entering prices this way should not have to switch the input method back to half-width first.

The test for `boq price` passes an ASCII figure, "2.857", and checks that the saved row holds 2.857 in 合同单价. A user with a Chinese input method in full-width mode produces "２．８５７", full-width digits and a full-width point. A plain numeric parse probably refuses that, so the CLI would report an error or save nothing. The grid tests are moving to the same normalisation: full-width digits, point, minus, the ideographic point and thousands separators. So the CLI should probably go through the same shared conversion before its parse, not a separate CLI-only replacement. That shared code still needs a look.

In this test I change only the argument and keep the assertions. Exit code 0 and a saved 2.857 then show that full-width input reaches the same stored value. A comment says where such text comes from. The refusal of locked lines, checked later in the same test, stays as it is.